The class comment on RequestChannel explains the busy refusal and the repeat question after "NoAnswer", but not how a failed request reports itself. Callers need to know where a failure's reason appears, and which codes mark an oversized reply or a "ZIP_FILE" archive that could not be stored.

The comment covers several things: one request at a time, "ChannelBusy" when a second request starts during a wait, the optional repeat after "NoAnswer", and which fields are cleared or kept afterwards. It does not say that the reason for a failure (TLS, name lookup, HTTP status, or a body that could not be built) ends the answer line. It also does not name the codes for a reply past the memory limit or for an archive that could not be saved. I add this to the same paragraph so the contract stays in one place, and I keep it short rather than listing every failure.

The wording has to match the transport. An error page over the limit now counts as an HTTP status failure, and only a 2xx body counts as too large. Tests should pin down four cases: an oversized 2xx reply gives "ReplyTooLarge", an oversized error page reports its status, a failed archive write gives "FileNotSaved", and a request started during a long archive copy is refused as busy.